In hex display with timestamps on, packets are split according to when the window happened to read the bytes, not according to when the serial line itself went quiet. When the window is busy and a single reply gets read in several late pieces, the gaps between those reads can exceed the packet gap. The reply then appears as several stamped packets, even though the device sent it without a break. Packets should begin only when the line itself was quiet for at least the packet gap before the chunk. That way the display reflects what actually happened on the wire.

Right now CReceiveFormatter remembers the read time of the previous chunk in m_nLastRead and m_bReadBefore. FormatHex treats a chunk as quiet-before when there was no earlier chunk, or when nReadTime >= m_nLastRead + m_nPacketGap. Format updates that memory after every non-empty chunk. The trouble is that nReadTime is the time the window took the bytes off the port. Two reads spaced far apart therefore look like a gap even when the line delivered the bytes back to back. The formatter cannot work out the line's real quiet time from those read times, so it has to be told.

I'm adding an nQuietBefore argument to Format, in milliseconds. Format compares it against m_nPacketGap once and passes the resulting bool to FormatHex for both the held part-character bytes and the new chunk. The last-read state goes away completely. The quiet value comes from CSerialLink. FillReceiveBuffer records, for each run, the arrival tick plus the gap between the buffer last going empty and the previous fill. ReadReceived returns that pair as a ReceiveTiming. When a read takes only part of a run, the remainder's quiet is set to zero, because those bytes follow on without a break. CLumetraDlg::TakeStagedBytes passes timing.nQuietBefore through. The first chunk ever is no longer quiet automatically. That is probably acceptable, since m_bLineBegins still starts the first line. A packet gap of 0 still makes every chunk a packet, because any quiet value is >= 0.

The test harness needs a way to express "read late but joined to the previous chunk". A step that gets zero quiet does that, while ordinary reads get the difference in nAt. The test to pin down is the case of a reply read in pieces at 0, 25 and 60 (with the packet gap presumably at its 20 ms default, going by the existing case), followed by a real gap before 300. It should show two packets, not four.